Several dialogs each carry their own private copy of the same small widget-building code: make a label, button or combo, give it an object name, and place it at fixed coordinates. The position exclusion editor has its own label maker and also spells out five near-identical calls for its bottom button row. These copies drift apart and make each constructor longer than it needs to be. I want the editor to build its labels and bottom buttons through shared code, with the same object names, captions, positions and click handling as today.

Right now the editor's anonymous namespace defines a `Label` helper. It makes a `QLabel` with the given text, sets the object name from a Latin-1 `const char*`, and sets a fixed geometry. It is used for the three position labels on the manual tab, the three row labels on the generate tab, the instruction label on the outside tab, the arrow label, and `label1_`, which is later styled red and right-aligned. The bottom row is five `MakeButton` calls. Each has y 282 and height 28, and each wires a `Command*_Click` slot on `this`. Only the name, caption, x and width differ between them.

The same label helper appears, nearly word for word, in the draw entry window and the statistics window. The settings window has a generic placed-control template. The statistics window has a pick-only combo maker. I am gathering all of these into `platform/ui/controls.h` as `ui::MakeLabel`, `ui::MakeButton`, `ui::MakePlaced` and `ui::MakePickList`, and each dialog should drop its local copy. For this editor, that means including the header, deleting `Label`, and calling `ui::MakeLabel` with the same arguments. It must still return `QLabel*`, so the assignment to `label1_` and the later style and alignment calls keep working.

For the bottom row, I could leave five `MakeButton` calls in place, but the repeated y, height and receiver are exactly the noise I want gone. A small `dialogs::MakeBottomRow<E>` makes that clear. It takes the shared y and a list of entries, each with a name, caption, x, width and member-function pointer. I am templating it on the dialog type so the slots stay typed member pointers and it does not turn into a string-based connect. A local `using E = PositionExclusionEditor` keeps the call readable. It probably belongs with the other dialog helpers such as `MakeCheckArray`, and where exactly it lives still needs a look.

The edge cases are in what the helper quietly assumes. The captions become plain narrow literals, for example "开始过滤号码" and "返回>>", where before they were `QStringLiteral`. So the helper must decode them as UTF-8, not Latin-1, or the Chinese text will come out garbled. Object names are ASCII either way. The helper also has to keep the height of 28 that every bottom button uses now, and connect each button's `clicked` to the slot on the dialog passed in. Whether it also sets autoDefault should match whatever the current `MakeButton` here does, so the behaviour of pressing Enter in the dialog does not change. In the statistics window, the old label maker defaulted the height to 20. Those call sites now pass 20 explicitly, so nothing relies on a default that has gone away.

Other dialogs change along with this one. The draw entry window swaps its label maker for `ui::MakeLabel` and builds its button body on `ui::MakeButton`, still setting autoDefault false. The statistics window uses `ui::MakeLabel` and `ui::MakePickList`, and now shares one positions list between two combos. The settings window uses `ui::MakePlaced`. Each needs the new include. I should also check whether any other file still defines a local label helper with the same shape.

A test should build the editor and look up children by object name: Label11/13/12, Label3/4/5, Label7, Label6, Label1, and Command25/22/23/24/18. It should assert that their geometries and texts are unchanged, with the Chinese captions coming back exactly. It should also check that clicking each bottom button reaches its slot, and that the fixed size is still 560 by 318.